A few early-return guard clauses in the debug command path are crammed onto one very long line, such as the 415 response in DebugChannel::handle and the "focused panel not booted" reply in the debug server. They are hard to read and overrun the line width. They should be reformatted without changing behaviour.

In DebugChannel::handle, when plainText(request) fails, the whole return of a 415 "Unsupported Media Type" response with the curl hint sits on one line after the if. The debug server's runCommand has the same pattern: a one-line if returns answer(...) when focused is null. These lines are far wider than the code around them, and a bare if with a long return is easy to misread. I'll wrap each guard in braces and break the Response::text arguments across lines, aligned under the opening parenthesis.

This is purely a layout change. The status code, reason phrase and message text stay byte-for-byte the same, and so does the control flow. Short one-line guards like the empty-line 200 return can stay as they are, since they fit. No new test is needed. Existing coverage of the 415 path and the unbooted-focus reply should still pass unchanged.